The e2e test helpers use lower-case data member names (action, name, processId, library, and so on), while the rest of the code uses PascalCase. Member names should follow the project's PascalCase convention across the e2e harness, including the folder-watch change record. This keeps the helpers readable next to the code they exercise. Test behaviour must not change.

FolderChange currently holds an enum class named Action, and its members are named action and name. ActionOf maps the Win32 FILE_ACTION_* codes onto that enum. AddedNames filters on change.action and collects change.name. To meet the convention, the member has to be called Action. That name is already taken by the nested enum, so the enum needs a different name. I'm renaming it to Kind, which describes what the values are. The alternative would be to keep the enum as Action and pick some other field name, but Action is the obvious name for the field, and that is what callers should read. ActionOf keeps its name and its mapping, and only its return type and the enum it qualifies its results with change to FolderChange::Kind. AddedNames still filters for Added, now reading the fields as Action and Name.

The same rename runs through the header and the other e2e sources. That covers EnumContext, WindowInfo, MessageBoxInfo, RunOptions, the package spec and bytes types, and the parameterized test cases. I still need to grep for any other user of FolderChange::Action or the old field names, because they would otherwise fail to compile. No new test is needed. The existing e2e suite building and passing unchanged is the check that nothing besides names moved.